When a sound finishes, the OpenAL backend and the generic playback tracker each run their own copy of the end-of-playback steps: mark the state ended, clamp the position, and despawn if the mode asks for it. These copies can drift apart. Both paths should finish playback the same way, defined once.

In the OpenAL file, the local `end` helper removes the source from `AudioOutput`. It then sets `state.stage` to `PlaybackStage::Ended`, sets `state.position` to `state.length`, and despawns the entity through `commands` when `settings.mode` is `PlaybackMode::Despawn`. `track_playback` in the other file repeats those same three steps inline, after its looping branch. I will move the shared part into a function in the audio framework, `end_playback(entity, settings, state, commands)`, and call it from both places. Only the backend-specific `output.remove_source(entity)` stays in the OpenAL `end`, and it still runs first. Merging the two copies into one does not change their order or their behaviour.

Looping still takes its own `continue` path in `track_playback`, so it never reaches the end call. Other callers that end playback by hand probably deserve a look too. A test should check the following for both paths: a finished, non-looping sound ends with stage Ended and position equal to length, and it despawns only in Despawn mode.